The CLI's saveText carries its own copy of the temp-file, fsync and rename logic that WriteDataFile already has for data files. Text output should be written through the same shared atomic routine, so both paths behave alike and a fix lands only once.

Right now WriteDataFile does the careful replacement. It keeps the old file's mode, or uses 0666 masked by umask for a new file. It calls mkstemp in the target folder, writes everything, then fchmod and the rest of the sequence before renaming, and unlinks the temp on failure. saveText in the CLI repeats nearly all of this, with its own folderOf and writeAll helpers. The cause is simply that nothing exposes the byte-level routine. So I'm splitting WriteDataFile into WriteFileAtomically(path, data, size, reason), which returns bool, plus a thin wrapper that maps false to DataFileError::CannotWrite. I declare the new function in the header and include <cstddef> there for std::size_t.

Then saveText shrinks to a call. It keeps its own stat check so that a folder still throws "is a folder" and not "path: path is a folder". Other failures become path plus the reason. The CLI's local helpers go away. Tests should pin down several things: a replaced file keeps its mode, a new file honours umask, a folder target fails, and no temp file is left behind on failure.